The intro page always prints a fixed edition caption, "平成20年改正審査対応版", whatever scoring rules are in effect. When a different rule revision is used, the printout claims the wrong edition. The caption should reflect the rules actually used to compute the scores.

Right now DrawIntroPage passes a literal Shift-JIS string to PutText at a fixed spot, right-aligned near the title box by subtracting 11 character cells from xt + titleWidth. The column-headings page has the same problem: its formula line is baked into kHeadings. That work moves to a FormulaLine built from state.scores.rules, so the edition label should come from the same rules object, through its editionLabel. I copy it into a std::string and pass its c_str() to Sjis, much as the formula line's c_str() is passed to PutHeading.

One edge case is a label wider than the old eleven cells. The x offset still assumes about 11 cells, so a longer label would spill past the box edge. For now I keep the placement and note that it may need to be worked out from the text later. A test should check that each rule set prints its own label on the intro page.